The test helper that launches a simulator child only works for the base-station simulator. It always waits for a "ready" line and only knows where that one program lives. I want tests to drive the host simulator through the same helper as well. That simulator announces itself with "started" and sits next to the other built programs.

Right now BaseSim::Start spawns the child, sets its output pipe non-blocking and calls WaitForEvent("ready", timeout). The string is hard-coded there. If no such line arrives, it reports "no ready line from" plus the program path. The program path defaults to DefaultProgram(), which resolves dcrelay-basesim under build/bin, relative to the tests in build/tests. The host simulator speaks the same line protocol, so writing a second wrapper class would mostly duplicate the pipe and event plumbing.

I'll make the ready event a member, readyEvent_, that defaults to "ready" so existing callers behave as before. SetReadyEvent lets a caller switch it to "started". I'll also add a static BuiltProgram(name). It takes DefaultProgram(), keeps everything up to the last '/', and appends the name, so the path logic stays in one place. The error text still says "ready line", which is slightly off for "started" but still clear. A test should start the host simulator via BuiltProgram with SetReadyEvent("started") and check that Start succeeds. Existing base-station tests, such as the new controller tests, must still pass on the default.